The graph view tests still rely on the old process-wide engine: they start a global engine, read band and window figures from globals, and write straight into the shared tone rows, correlation sum and job counters under the result and audio locks. The spectrum panel now takes an analysis and a JACK client explicitly, so these tests no longer match how it is built. Each test should own its engine at 16000 Hz, start no analysis thread and join no server, and put results in place the way finished jobs do. That keeps the demo picture and the read-outs checking real behaviour.

Today the readout fixture calls start_engine(16000) in SetUp and builds a ReadoutSource from the globals band_count, band_name, band_freq, window_size and sample_rate. The widget fixture does the same in its constructor, and OrvSpectrum is default-constructed and picks that engine up implicitly. fill_demo_results takes the result lock, writes 129 rows of levels into tone_rows at k % result_row_count for k from 71 to 199, writes a hand-made curve into correlation_sum, and then sets jobs_completed to 200 and jobs_submitted to 203 under the audio lock. The statistics test writes two spikes into a zeroed correlation_sum and sets completed to 5 and submitted to 8.

The panel now takes an Analysis and a JackClient, and the engine is an object with accessors, so none of those globals are the right thing to reach for. For the readout test a bare Engine built from engine_config(16000) is enough, and source() reads band_count(), band_name(), band_freq(), window_size() and sample_rate() from it. The two sanity asserts, 27648 bands and a 7168 window, move onto those accessors. The widget fixture needs an Analysis that is never started, a reference to its engine, and a JackClient on its exchange that never joins a server. Members are built in declaration order and torn down in reverse, so the client has to come after the analysis it is built from and goes first.

I could try to keep poking raw buffers through some back door, but then the tests would pin down a storage layout instead of what the panel sees. Driving results through finished jobs, with the shared helpers from result_rows, gives rows and a correlation the same way a running analysis would. The cost is that the demo has to be expressed as a job history. To reproduce the old picture I first complete 71 silent jobs, then one job per row from 71 to 199 with the same level pattern and peaks. The lag curve goes only with the last job. With decay off the correlation should be just the newest job's lags, but I need to check that an empty lag vector on the earlier jobs contributes nothing. Then I submit three more jobs so that three are under way, and assert that completed is 200.

The statistics test becomes four silent jobs, one job with no tones carrying lags spiked at 6747 and 6167, and three submitted jobs. That gives the same 5 completed and 8 submitted it had before. The lag curve is computed up front from the engine's window rather than a global. Using ASSERT_TRUE inside fill_demo_results is fine because it returns void, though a failure there only leaves the helper. The caller carries on, so the failure still shows up, just along with some noise from the paint checks.

The band view and spectrum panel tests need the same move off engine_state and engine_fixture, and every OrvSpectrum construction now passes analysis and jack. Probably the helpers complete_job, complete_silent_jobs and submit_job live in one shared support file.

What the tests should still pin down is unchanged: the tooltip and click read-outs under the pointer, every press accepted, the painted bars, history, correlation and separator, and the accessible statistics text built from 5 completed of 8 jobs and the two correlation peaks.